plonkix-sim can only play new computer-versus-computer matches. There is no way, from the command line, to take a recorded match file and check whether the engine still plays it out the same way. There is also no help option: the usage text appears only after a mistake, on stderr, with a failing status. Wanted: `plonkix-sim --replay FILE` re-simulates one recorded match and prints whether it reproduced, with its scores, ticks of play and final hash. The exit status should tell a reproduced match, a diverging one and an unreadable file apart, so scripts and CI can catch determinism regressions. `plonkix-sim --help` should print the usage to stdout and exit successfully.

Today `Usage` writes the problem and a hard-coded usage block to stderr in a single `fprintf`, then exits with 2. `ParseOptions` walks argv, accepting `--check` and the numeric options into `SimOptions`. Nothing reads a recorded match. The replay reader and checker, `ReadReplayFile` and `CheckReplay` behind `replay.h`, are being added alongside, so this tool only needs to expose them.

I want the usage text in one place. `--help` then prints it to stdout with status 0, and `Usage` prints the same text after the problem. I'll name the misuse status as a constant. A file that cannot be read is the caller's mistake just as a bad option is, so it shares status 2. That leaves 0 for reproduced and 1 for "ran, but went differently", which is the distinction a script needs.

I'll handle `--replay` inside the option loop and exit from there, rather than adding a mode field to `SimOptions`. A replay takes nothing from the match-playing options, and accepting them silently would suggest they matter. So it must be the first argument and the only one besides the file: exactly three arguments and position 1, otherwise `Usage`. One edge case: if a valid option comes before `--replay`, it is parsed and then `--replay` is rejected, which is the intended message. `--help` is recognised at any position the loop reaches as an option.

The checking function reads the file. On failure it prints the file name and the reader's error to stderr and returns status 2. Otherwise it sets up a `HeadlessSession` before calling `CheckReplay`, probably because the engine needs the headless backend in place to run the match. It prints one line to stdout: the file, "reproduced" or "NOT reproduced" followed by the difference text, then both scores, the ticks of play and the hash as 16 hex digits. The separator before the difference must be empty when the match reproduced, so a good line does not carry a stray comma. The scores are 64-bit signed, `playTicks` is unsigned and the hash is 64-bit, so the formats need `PRId64`, `%u` and `PRIx64`.

Recordings to check come from the headless playthrough driver, which is getting a mode option that produces varied matches. The replay tests cover reproduction, detection of edited files and bad files at the library level. For this tool, a test should pin down the three exit statuses (0 for a recorded file, 1 for an altered but well-formed one, 2 for a missing or corrupt file) and the exact output line. It should also check that `--replay` combined with any other argument is refused with status 2, and that `--help` prints to stdout and exits with 0.